Several graph test files each declare their own copies of the same fixture data: the Ranges22 hour-range table and the Night, Edge and White colours. These copies can drift apart silently. The tests should draw these values from one shared source, so a fixture changes in one place only.

This render test file defines a file-scope Ranges22 table, {22, 24, 0, 6, 6, 7, 20, 22, -1, -1}, plus the Night, Edge, White and Teal colours. The layout/bands test file repeats Ranges22 inside an anonymous namespace. A widget test file repeats Night, Edge and White next to its own Blue. If one copy is edited and the others are not, the tests compare against different fixtures without anyone noticing. I am moving the shared values into a small header, app/graph/graphsamples.h, and including it in each of these files. Each file keeps only the colour that belongs to it alone: Teal here and Blue in the widget test.

A shared header needs some care. The constants must have internal linkage or be inline, so that several test translation units can include it without duplicate-symbol errors. The header must also provide QColor and int32_t itself, because it cannot rely on what each includer has already pulled in. I also need to check that the names are still found where they are used. This file and the layout file use "using namespace graph", but the widget test does not, so if the header puts the names in a namespace, its uses may need qualifying. The header's values must match the current ones exactly so that existing expectations still hold. A build that links all three test files together is what proves there are no clashes.